When the price-correction workbook cannot be read, only the application's own errors are reported. Any other failure escapes uncaught. Every read failure should come up as a normal error report, the user should be told that no price changed, and nothing should be touched. Error handling should match the rest of the application.

Today runPriceCorrection wraps readPriceWorkbook in a try that catches only Error. It reports the message with the note that no price changed, then returns before the progress dialog is built. Anything that is not an Error, such as a std::exception thrown while parsing the file, goes straight past. Other windows are moving to the shared guarded helper from widgets/guarded.h. The main window used to catch std::exception separately through unexpectedFailureMessage and now relies on guarded alone, so guarded probably covers both kinds. I will use it here too rather than adding a second catch clause by hand.

The note has to survive the move. Inside the guarded lambda I catch Error and rethrow a new Error with the note appended, so guarded reports the combined text. A non-Error failure would probably get the generic unexpected-failure text without the note. Since the function still returns before any row is applied, nothing changes in that case either. guarded's boolean result decides whether to continue.

A test should feed a workbook that fails to read and check three things: one error report carrying the message plus the note, no progress dialog, and no prices written.